The SMS list's text column does not follow the window's size. It gets sized once when the list first appears, and after that, widening or shrinking the main window leaves it stuck at its old width. This holds even if the window is resized while another page is showing. The text column should always take the width the view leaves it.

Right now the event filter on ListSMSs calls applySMSColumns on Show or Resize, but only while smsColumnsPending is set. applySMSColumns clears that flag as soon as it runs on a visible view. So after the first sizing, every later resize is ignored and the text column keeps its first width. A second problem is the early return for a hidden view: it leaves the flag as it was. A resize that arrives while another page is current is lost, even if I make resizes always apply.

My plan is to apply on every Resize of ListSMSs regardless of the flag, and to keep Show gated on smsColumnsPending. On the hidden-view path, applySMSColumns itself sets the pending flag, so the next Show recomputes the columns. That is simpler than tracking sizes myself. It also avoids recomputing on every Show when nothing changed.

The test should check three things against GetColumnWidth for the current width. First, the text column matches after startup. Then it grows noticeably after a widening resize. Finally, it matches again after a resize done while SheetGeneral is current, once the SMS page is shown again.